The unattended weighing cycle keeps its per-side progress as loose fields: card waiting for side 1 and side 2, exit pending for each side, and a back-off side. The screen hooks, the weighing path and the save path each set these on their own. Nothing stops them from contradicting each other, for example a card still waiting on a side whose exit is already done. I want each side's progress held as one state that moves through its stages, with the old answers read from it, so the cycle cannot land in an impossible mix. Every test that reads or forces this state should go through the same model.

Right now CycleState is a bag of public fields. ScreenCreated clears CardWaiting1 and CardWaiting2 and sets ExitPending1 and ExitPending2 to Exit::None. ScreenShown resets the exit flags again. ScreenClosing clears both card flags, zeroes BackOffSide and turns any Exit::Pending into Exit::Done. AutoWeighCycle returns early when the entry side has no card waiting, and it spells out both sides by hand. The save-ended path calls cycle_.Weighed() without saying which side. Each of these edits a subset of the flags, so the combined state is only consistent if every caller remembers every flag.

The root problem is that one vehicle's passage through a lane is a single sequence: card read, weight taken, record stored, exit open, lane closed. It is being stored as several booleans and enums that can move independently. I'll give each side one passage value and make the old notions into queries on it. CardWaiting(side), ExitPending(side) returning the existing Exit enum, and BackOffSide() become read-only answers. Transitions go through named events: ScreenCreated, ScreenShown, ScreenClosing, WeightTaken(side) and Stored(side). I keep Exit as the answer type rather than deleting it, because the exit-barrier logic and its assertions already speak in None, Pending and Done.

Another option is to keep the fields and just add setter helpers. That still leaves callers free to write one flag without the others, which is the very thing I want to end. Indexing by side number instead of paired fields also removes the repeated "entry == One ? …1 : …2" pattern. A small SideNumber helper in the cycle code maps Side to 1, 2 or 0. Callers must check for Side::None before using it, because 0 is not a valid passage index; AutoWeighCycle does this before it asks CardWaiting or calls WeightTaken. Stored is passed the session's entry side, so that path needs a look to decide what happens when that side is None.

The tests currently write the fields directly. The cases are the "nowaiting1" setup, the RaiseExitBarrier table, and deviceStateOutlivesScreen in the other test file. They need a way to force a passage, so CycleState gains a SetPassage(side, passage) for tests and setup. The RaiseExitBarrier case maps its Exit inputs onto passages: None to Idle, Done to Closed, Pending to ExitOpen. It still asserts on ExitPending(1) and on ExitPending(2) staying Done, the side left alone. BackOffSide stops being a field, so the back-off assertions become BackOffSide() reads, still 1 while the vehicle backs off and 0 once it has gone. How back-off is held inside the passage model still needs settling, probably as a stage of the side that backed off.

Edge cases I have to keep right. ScreenClosing must still end with neither side waiting, and it must still turn an open exit into done rather than none, so nothing reopens later. After a weight is taken on side 1, the "one weighing per vehicle" test expects CardWaiting(1) to be false. A failed save is different: the retry test expects CardWaiting(1) to stay true while saves are retried. After a successful retry, CardWaiting(1) must be false. A new card read during exit pending must leave CardWaiting(1) true. So WeightTaken and Stored need careful stage choices for the failed-save path. I expect the retry and save-failure tests to catch a wrong choice there.

What the tests should pin down is unchanged behaviour through the new queries. That covers the waiting codes per side plus entry side, ExitPending per side around RaiseExitBarrier, BackOffSide() before and after the vehicle leaves, and the device state still surviving a screen rebuild.